When the program opens a book through the desktop's opener (xdg-open), the opener already gets its standard input pointed at /dev/null and runs in a session of its own without being waited for. Its standard output and standard error, though, may still be ours. A caller reading our output, such as a pipe or a script capturing it, then does not see end-of-file when our run finishes. It sees it only when the opener, or the browser the opener launches, closes those streams. All three standard streams of the opener should be detached.

Today the fake xdg-open in the PosixShell test records only where its fd 0 points, through readlink on /proc/self/fd/0, and the test expects "/dev/null" for it. Nothing checks fds 1 and 2. I suspect the opener inherits our stdout and stderr, and a long-lived browser would then hold the write end of whatever pipe the caller is reading. That is the failure I want gone. The launching code still needs a look to confirm how the child's streams are set up now. The fix there is probably to open /dev/null once and point fds 1 and 2 at it alongside 0 before exec, in the same child-side setup that already starts the new session.

For the test, the script should report all three descriptors in one go. Within the script, /proc/self would name the readlink process itself, or the subshell when run inside $(...). So I use /proc/$$/fd/0, 1 and 2 with $$ for the shell's own pid. I join the three readlink outputs with paste -sd'|' into one field and print it with an explicit newline in printf. The count, argument and streams then stay on the first line that the test reads with getline, and the pid, session and signal masks follow on the next lines as before. The $$-based read of stat and status is untouched.

The test should pin the first line to "1|" + book + "|/dev/null|/dev/null|/dev/null". It should also carry a comment on why this matters: a caller should see the end of our output when our run ends, not when the opener or the browser it starts exits. The session and signal expectations stay as they are.